Sharp pictures of barcodes whose narrow modules are little more than a pixel wide often fail to decode. A narrow element that straddles two pixels keeps too little slope to count as an edge, and the edges that are found sit in the wrong place. These symbols should read reliably.

Today FindEdges keeps an edge only if its slope reaches minSlope and a fair share of the strongest slope nearby. That share is kRelativeSlope, 0.18, set against noise on a flat stretch. Each edge then sits at the slope's peak. In a sharp picture of modules barely over a pixel, every pixel holds part of an element. A narrow bar split across two pixels loses most of its slope, so it fails the relative test. Even when it passes, the peak lands on a pixel's middle and says nothing about how much of that pixel was ink.

Sharpening, as the recovery modes do, would not fix this. The information is the grey level itself, not a blur that can be undone. So I am adding a sharpSmall flag to FindEdges, defaulting to false so existing callers keep their behaviour. It lowers the relative share to kRelativeSlopeSharp. I am also adding PlaceEdgesAtMidLevel, which moves each edge to where the profile crosses halfway between the ink and paper levels around it. That places the edge by each pixel's ink share.

The reader needs a new LineMode, kSharpSmall, at a 0.25 px step, and it calls both functions when midLevel is set. Edge cases to handle are edges near the profile's ends, where there may be no ink or paper level on one side, and a crossing that must stay between neighbouring edges.

A test should pin down two things on a synthetic sharp 1.2 px-module profile. Narrow elements between pixels must yield edges. Those edges must land near their true positions, not on pixel centres.